When the game ends badly, for example by a crash, the launcher tells the player nothing useful. The player should see what happened, be able to read the game's log in a window of its own, and be offered restore or follow-up actions, without any of this covering a running command's windows.

QtUi implements the Ui interface with login, mod and instance dialogs and a status window, but it has no way to ask the user to choose a restore, to put a one-action offer with a title and text in front of them, or to show a game log file. The main window's watch timer only calls WatchGameWindow. I plan to have it also call a game-end report once the game has ended and no work or command is running, which is why the report arrives between commands. That report needs these three Ui entry points, so I override RunRestoreDialog, ShowOffer and ShowGameLog here.

Log windows are not modal, and several can be open, one per ended game. I keep them in a vector of QPointer so a window the user closes turns null instead of dangling. game_logs() hands back only the windows still open, which gives tests a hook. A test should pin down that a closed log window drops out of game_logs(), and that ShowGameLog opens a window for the given file.